Starting the player builds the whole 128-class interpolation filter bank up front, about 256 MB of coefficients, even though a song only reaches a handful of pitch-ratio classes. Startup should be cheap, and memory and build time should go only to the classes the loaded song can actually use.

Right now initPlayer calls buildFilterBank before it clears the Player, so every run pays for all 128 classes at 2 MB each whether or not a song ever needs them. The filter bank can already build selected classes through buildFilterClasses, but nothing in the player uses that. The classes a song reaches depend on its instruments' c2Speed and on the notes it plays, and none of that is known until a load. So initPlayer should only prepare what is song-independent: the window prototype, filterBankSteps and the reservation of the bank's memory. resetPlayer, which every caller runs after a load, then builds the reachable classes after resetting devices.

To do that I factor the period math out of setNotePeriod (noteScale, notePeriod, stepFixedForPeriod) so the analysis computes exactly what playback will compute. A second reset of the same song should only rescan its patterns and build nothing new. Any class the analysis misses is still covered by ensureFilterClass at read time, and filterClassesBuiltOnFirstUse counts those misses. The header comments for initPlayer and resetPlayer need to say this. A test should discard all classes, reset a song and play it, then check that the output has no NaN and that the first-use count stays 0.